In the data form screens there are two problems. Switching between the form's pages can leave the focus on the main window, for example its ribbon of tabs, instead of on the screen. After an include or a delete, the status bar's record total is stale. Keyboard users lose their place, and the count misleads.

When PageFormMain switches page, the page that owned the focus can become hidden. Qt then moves the focus wherever it chooses, and in an MDI setup with a tab bar as the main window's menu widget that can be the ribbon rather than the form. The safest fix is to react to QTabWidget::currentChanged and call FocaNaTela(), which probably already puts the focus back on the screen. Chasing each individual page switch would miss some. Separately, the reset handler in LigaGrade only calls MostraPosicao() after reselecting the row. That updates the position, but an include or a delete also changes the count. Calling RefreshStatusBar() there probably covers both.

The teclasNaTelaFilha test should add a QTabBar as the menu widget. That makes the focus-stealing case reproducible. After the F2 include, the test should also check that the status bar label reads "Total de Registros: %1" with TotalRegistros(). I still need to confirm that FocaNaTela is harmless when it is called during construction.